Screen reader users cannot get the number on a table counter, such as a player's Qorza count. The counter items on the game table announce a name, but nothing about the current figure is exposed the way a screen reader expects from a read-only box. Today the Qorza counters are described only as "Qorza - " and the player's name, so the figure goes unheard. The counters should speak their current value: as readable text when the reader asks for it, and in the spoken description of each Qorza item. Blind players need this to follow the score.

Each item on the table is exposed through TableItemAccessible. It already implements QAccessibleInterface and, for the first hand only, QAccessibleActionInterface, which interface_cast hands out when the type is ActionInterface and the kind is Hand1. For any other requested interface it returns nullptr. A counter therefore has only its name and value. Screen readers that read a read-only box's contents through the text interface find nothing. On top of that, itemDescription for Qorza1 and Qorza2 gives only "Qorza - " and the player's name.

I will make the class also derive from QAccessibleTextInterface. interface_cast will return it only when the type is TextInterface and the kind is Counter, so other kinds keep returning nullptr for it. The text is just text(QAccessible::Value). That keeps a single source of truth, rather than a separate string that could drift from what the value role reports. The text is read-only with no caret or selection. Cursor position and selection count are zero, and the setters do nothing. characterRect gives the whole item rect, because there is no per-character layout to measure. attributes spans the full length and is empty. text(start, end) takes care of end being negative by reading to the end. mid already tolerates out-of-range starts. For the Qorza items I also append " - " and itemValue(item) to the description, so the figure is heard even by readers that stop at the description.

Tests should pin down a few things. A Counter item must yield a text interface whose text(0, characterCount()) equals its Value text. A non-counter such as a hand slot must yield none. The Qorza descriptions must end with the current value, and the spoken form should follow when that value changes. It is worth checking whether any existing accessibility test compares the old Qorza description strings exactly, since those will need updating.